The per-server daily recipient quota is only counted in memory. A restart resets it, and a second copy of the program on the same station keeps its own count, so together they can go past a hosted service's daily limit. Recipients the server refused still count against the day. After a throttling reply the sending rate drops hard and comes back very slowly, even when the refusal was a single busy moment. The operator is never told when a server keeps a destination slowed down. The quota should survive restarts and be shared between copies of the program. Only accepted recipients should count. A lone refusal should cost little, and the operator should hear about long slowdowns.

Today `AcquireDestination` keeps the day's budget in the shared `State`. It resets `recipientsToday` at local midnight and refuses once the count plus the new recipients would pass `recipientsPerDay`. It adds the recipients only after the slot is granted, and nothing gives them back. In `report`, any rate throttle sets `rateCap` to three quarters of the lower of the cap and the observed rate. Every throttle bumps `cuts`, and the rate only grows back by a tenth at each step, after `kStepUpAfter << cuts` successes. So one refusal from a busy relay costs a lot, and the cost grows with each cut. Nothing reports a long slowdown.

For the budget I want a small count file per host and day in the settings folder. I'll name it from a sanitised host name and the date, and take `flock` on it while reading and rewriting the number. That way restarts and other copies of the program share one count, without a daemon or a database. The recipients are reserved when the slot is acquired, not after the grant, so two processes cannot both see room. `report` then gets an `accepted` count, and `giveBackBudget` returns whatever the server did not take. The destructor returns everything when the slot is never reported. If there is no folder, or the file can't be opened or locked, I fall back to the in-memory counter, which gets the same give-back. The folder is set from where the settings are loaded, next to the ini file. Setting it also removes quota files not modified for two days, so the folder does not fill up.

There are a few edge cases. A count of zero always admits the mail, so a single mail with more recipients than the limit still goes instead of waiting forever, which keeps the old "unless nothing yet today" rule. The acquire loop can wait and go round again, so the reservation must only happen once. I'll guard it with `budgetTaken_ == 0`. When the budget is spent, the caller needs to tell that apart from an ordinary wait, so I set a `budgetSpent` flag on the result, with `retryAtMs` at the next midnight.

For the rate I could keep the step-up scheme and tune the fractions, but being tied to success counts and `cuts` is what makes recovery slow. Instead I'll remember the rate to return to in `ratePeak`: the configured per-minute value, or failing that the rate before the cut. A first refusal trims the rate to nine tenths. A refusal that follows another with no success between them halves the lower of the current and the observed rate. On success the cap then grows back linearly with wall time and reaches the peak after `kRateRecoveryMs`. Reaching it restores `limits.perMinute`, where 0 means uncapped again. `cuts` now counts only session cuts, so session recovery keeps its backoff.

To tell the operator, I track when the cap first fell below a quarter of the peak. After `kLowRateNamedAfterMs` I set a one-time `notice` naming the server (the slot now carries the host name) with the current and normal rates. The low state resets once the rate climbs back. `kPublished` also needs a fourth field for the new per-transaction limit that the header gains, which `smtp-relay.gmail.com` sets to 100 and the other hosted-service entries leave at 0.

Tests need a clock they control, so I'll add `SetDestinationClock` and route `nowMs` through it, plus `DestinationRate` to read the current cap. Tests should check: a lone throttle trims only slightly and back-to-back throttles halve; the rate is whole again a minute later; the notice appears once after ten minutes low; two slots sharing a budget folder respect one limit; and partial acceptance or an unreported slot gives the unused recipients back.